When a PostgreSQL connection is refused because no password was supplied, the message always says to put the password in ~/.pgpass or in PWD= in segreti.ini. That misleads in a common case: the password file exists and is readable only by its owner, but its lines are all for other roles. That usually means the role name (UID) in the connection text is mistyped, and the server only reports an unknown role once it has a password to refuse. The message should name the role, the file, and the roles the file does cover, and point to the UID.

Today causaConnessionePostgres works out the cause from the server's text and the server name. For a "no password supplied" refusal it first checks whether the password file (from filePasswordPostgres, defaulting to ~/.pgpass) can be read by others, and if so says it is ignored. Otherwise it falls back to a generic hint: write the password in ~/.pgpass or in PWD=. It never looks inside the file and does not know which role was asked for. A wrong UID therefore shows up as a missing password, and the user goes off to edit the file instead of fixing the name.

I'll give causaConnessionePostgres a third parameter with the role. The callers have to pass the connection's UID, and each call site still needs a look. After the permissions check and before the generic fallback, I'll read the file and collect the role field of each line. The pgpass format is host:port:database:role:password, with a backslash escaping the next character, so I'll parse it character by character rather than splitting on ':'. Splitting would break on "\:" in a field.

Edge cases:
- Blank lines and lines starting with '#' are skipped.
- Lines with fewer than five fields are ignored.
- Duplicate roles are removed so the message lists each role once.
- An unreadable file yields no roles.
- "*" counts as matching every role.

The specific message appears only when the role is non-empty, the file has at least one role, and none of them is the role or "*". In every other case the old generic hint stays as it was, so an empty or missing file still gets the usual advice. The role comparison is exact, as libpq's is, I believe. The new message names the role and the file, lists the file's roles joined by ", ", and says to check the role name (UID) in the connection text or add the role's line to the file.

The test should cover a connection whose UID is a role the file doesn't know, with a private copy of the file. That copy matters, because a world-readable file would hit the permissions branch first. The test should expect the text naming the role, the file and the file's single known role, next to the "no password supplied" server text. The existing cases should keep their messages.